When a compression utility run by the program fails, the user sees only an exit status and a generic message. The utility's own explanation on its standard error is lost to us. We want the run to keep that text, bounded in size, so the real reason can be reported.

Today the options for a child run hold only a timeout and a pump. The child's standard error goes straight to ours and nothing of it reaches the result. So a caller like the compression code can report only the exit code and a fixed message. I'll add an opt-in flag to the options and a string field to the result. The flag defaults to off, so other callers keep today's behaviour. The kept text is capped at a constant, 4096 bytes. That constant lives in the header because the test and the runner both use it.

In the runner, the child's stderr goes to a pipe whose read end doesn't block. The runner drains that pipe alongside its polling. The kept bytes are still echoed to our stderr, and anything past the cap is read and thrown away. If we stopped reading once the cap is reached, a chatty child would fill the pipe and stall. The test should pin down three things. A failing program's message is kept exactly. About 100000 bytes of output still lets the program end, with exactly the first 4 KB kept. Nothing is kept when the flag is off. The utility wrapper then sets the flag.